The grid's per-cell measures store a height beside each width. That doubles the memory held per measured row: a list whose only measured column is the row number costs 4 bytes a row. The height adds nothing, because a cell's text height depends only on its font. I want each cell to keep just its width, with the height still reported to callers, so the per-row cost is halved.

Today TRBGridMeasures keeps one vector per column of a Size struct holding a quint16 width and a quint16 height. TRBGrid::measureCell stores the font metrics' height next to the text width, and GetCellStatus reads both back. The height is the line height of the cell's font, which the grid can work out from the cell's fixed-ness and font size whenever it is asked. So I drop the height from the store. Each column becomes a plain vector of quint16 widths, set() takes only a width, and GetCellStatus computes TextHeight through fontHeight. Because that probably goes through font state, GetCellStatus loses its const. I could keep the struct and zero out the height, but that keeps the memory cost, and halving it is the whole point. The row-follower paths need to carry widths only: rowsTaken's side list now holds just the width rather than width and height packed into a quint32, and the inserted fill becomes a zero quint16. The rule that an unmeasured row beyond a column's end is not stored now turns on width alone.

In the tests, every set() call loses its height argument. The held-bytes test's budget for one measured column drops from rows × 4 to rows × 2, plus the same slack. That test should pin that measuring only the row number costs 2 bytes a row, that the header row measured in every column still costs nothing per row, and that this holds after a sort. The row-following tests keep checking that widths move with the rows.